Standard Qt options on the command line are treated as mistakes. Starting the program with something like "-platform offscreen" makes it stop with exit status 2 and an error naming "platform", so it cannot run headless or right-to-left the way any Qt program can. Qt's own options should be accepted and passed through. With no mode given, the program should open its usual opening window, just as it does with no arguments at all. A Qt option that needs a value but is given none should still be reported as an error that names the option.

Today the command-line handling accepts help, version and `--mode` with its four values (local, cpu, server, client). Anything else it does not recognise ends the run with status 2. The tests lock this in: the "Qt option" row in `wrongArgumentsEndWithStatus2` expects `-platform xcb` to fail with a message containing "platform". That is the fault. Those options belong to Qt itself, and users expect them to work on every Qt program. The parser probably sees them because it is handed the raw argument list, or because its rules simply do not know them.

One fix is to make sure the parser only ever sees the arguments left after Qt has removed its own. But `parse` takes a plain string list, and the tests call it directly with whatever list they like. So the parser has to recognise Qt's options itself. It must know which of them take a value: `-platform` and `-style` do, `-reverse` does not. Then it can skip an option together with its value and not mistake that value for a stray argument. If a value-taking option comes last with nothing after it, the parser should report it the way it reports `--mode` without a value, naming the option. Whatever rule settles which options count as Qt's and which take a value needs a look. It should stay in step with what Qt accepts.

Some edge cases follow from this. A Qt option should not count as choosing a mode, so `-platform offscreen -reverse` leads to Form4 just as no arguments do. A bare word such as "local" must still be an error. Mixing Qt options with `--mode` should still honour the mode.

For the tests, I fold the no-arguments case into the `eachModeOpensItsWindow` data table with Form4, since it is just the "no mode" row. I add a row with `-platform offscreen -reverse` that also expects Form4. The old check only asserted that Form4 and Form3 were not loaded. I tighten it so that, across Form1–4, 6 and 7, exactly the chosen window is loaded. Otherwise the opening case would fail the old check, which asserts Form4 is not loaded, and a stray extra window would go unnoticed. The old "Qt option" error row becomes `-style` with no value, which is expected to fail naming "style".